Reading measurement data whose series are stored at different intervals gets very slow once there are many series or long sampling intervals. Every cycle in which anything is stored still walks all series to find the few that are due. Later cycles should cost only as much as the values actually stored in them. The output must not change: the intermediate time stamp comes first in a cycle, then the series in their order; time advances one period per cycle, skipped cycles included; and the special end check after series 0 still applies.

After the first cycle, `MessDatenLesen` advances one cycle at a time. Each step adds `periode` to `t`, counts the intermediate-stamp counter `restZ` up to `az`, and then loops over every entry in `quellen`, bumping its `Rest` modulo `Abstand` and storing when it reaches zero. Only when a whole cycle stores nothing does it compute the distance to the next due cycle and jump. For short jumps (under 2^20 cycles) it adds `periode` once per cycle; for longer ones it multiplies. So any cycle that stores even one value costs one step per series. With many series on different, large intervals, nearly every visited cycle stores something and pays that full cost. This is the slowdown.

I want to visit only due cycles and only due series. A min-heap of (cycle, index into `quellen`) pairs does this. Each series starts at its `Abstand` and is pushed again at `takt + Abstand` once it has been stored. The stamp gets its own next-due cycle, `naechsterStempel`, which is infinite when `az` is zero. The next visited cycle is the smaller of the stamp's due cycle and the heap top. The per-series `Rest` counter and the global `restZ` both become unnecessary, so I drop `Rest` from `TQuelle`. Other places that might read it still need a look. I prefer this to making the existing gap skip smarter. The gap skip only helps in cycles where nothing is stored, and a per-series scan would remain the cost of every busy cycle.

Ordering has to stay exactly the same. Pairs compare by cycle first and then by index, so series that share a cycle come out in `quellen` order, which is series order. The stamp is handled before the heap is drained for that cycle, so it still comes first. The end check after the stamp is the delicate case. Previously, if the stamp exhausted `laenge` and series 0 was first (`erstZuerst`), series 0 still got its value for that cycle if due. Now "due" means the heap top equals (takt, 0). Because index 0 sorts first among the entries for that cycle, that test is exact. After `speichern` inside the drain loop, reaching `laenge` still sets `fertig` and stops.

Time must come out the same as before, including the rounding behaviour. Advancing `t` by `naechster - takt` cycles through `ZeitFortschreiben` has to reproduce the old stepping: repeated additions of `periode` for gaps under 2^20 cycles, and a single multiplication beyond that. Otherwise stored times would drift in the last bits compared with earlier output. The count includes skipped cycles, as the comment says. When `az` is zero and `quellen` is empty, the loop has nothing to reach. I assume, but should confirm, that `fertig` is already set earlier in that case, as it effectively had to be before.

Tests should cover several series with different and coprime intervals, plus an intermediate stamp, and check that the order of stored values and every time value match a straightforward per-cycle reference. They should also cover a cycle where the stamp and several series coincide, data ending right after a stamp with series 0 due and with it not due, and a very large interval that forces the multiplicative time step. A case with many series should show that the work now tracks the number of stored values rather than the number of cycles times the number of series.